The two catalogue windows, for summaries and for opening banks, each carry their own copy of the add, modify, save, cancel, delete and exit handlers. Each also builds its own SQL, for listing rows and for counting the entries that still use a row's text. The rules drift apart between the two windows. We want one shared place that owns these catalogue rules, with both windows behaving the same.

Today the CatalogForm helpers do more than screen work. countByText runs a bound "count(*)" query through Connection::instance(), and storedText reads a field's stored value by key, or falls back to the shown text while inserting or with no current row. Each window then writes its own listSql and referenceCount (bank names against YHRJZ.KaiHuBank, summaries against XJRJZ and YHRJZ), plus its own button handlers, such as the bank window's empty-name and "没有要删除的记录" checks. The data rules sit in the form helper and are copied into every window.

I'm moving those rules behind Catalog::Controller, built from Catalog::summaries() or Catalog::bankAccounts(). The form helper keeps only on-screen concerns and drops its Connection include. I won't add one more shared query helper, because that would leave the per-window handler boilerplate in place. Instead, connectButtons wires the six buttons. Add, modify and cancel go to the Dataset, save and remove go to the controller, and each of these calls `after`, which is UpdateControls. Exit only closes the window. The lambdas capture list and catalog by reference, so the controller and dataset must outlive the dialog's connections. As members of the window they do. The header comment says each command is guarded. That probably relies on onSignal catching AppError, which still needs a look. Both windows drop their countByText and storedText calls. Tests should check that delete is refused while a row's text is still referenced, and that UpdateControls runs after a save fails.